The single-instance tests only ever start the plain instance host. They cannot tell whether a program that quits wishing to restart actually comes back. We need a test for that. The program should quit once with the restart wish. The same process should then start the program again with the same arguments and hold the instance. A later start should still be able to hand it a message. Without this test, a broken restart could silently leave users with no running instance, or with a second one that ignores incoming messages.

The test file's Start helper always launches the binary named by VESK_INSTANCE_HOST. Its environment is the system one with DBUS_SYSTEM_BUS_ADDRESS pointed at a nonexistent bus. Nothing lets a test choose another program or add variables. A restart test needs both. It has to run a different host, which I expect the build to provide as VESK_RESTART_HOST. It also has to tell that host where to drop a marker file showing that the restart branch actually ran.

The smallest step is to widen the constructor. I give it an optional program, defaulting to the instance host, and an optional extra QProcessEnvironment that is merged after the bus override. Existing callers stay untouched. The other host-start test file no longer keeps a Start of its own; it now includes veskprogramrun.h instead. That one seems to be moving toward a shared helper, so pulling everything into one place now would widen this change. A local default argument is enough.

The new test, restartComesBack, sets VESK_RESTART_MARKER to a file inside a temporary root. It starts the restart host with "-dir", the root and a "-veskport 4242" pair, so an extra option travels through the restart too. It then waits up to 30000 ms for "ready". The runProgram path seems to keep a copy of argv because the application object strips its own options. The first three lines should be two identical "start ..." lines carrying the full argument list, then "ready". That proves the arguments, including the option the application consumes, survive the restart. The marker file must exist, and the process must still be running. So the relaunch happens in the same process, or at least under the same QProcess handle, rather than as a detached child we lose track of.

Finally, a second start sends "vesk://chat|bob" and must exit with 0. Exactly one "message" line should arrive, which shows the restarted run really owns the instance. Filtering with a regular expression keeps any later lines, such as diagnostics, from upsetting the comparison. The restart host binary and its marker handling still need checking on the build side.